Loading a skinned mesh from a record gets slow when the skeleton is deep. Each bone reference in the record is checked for belonging to the mesh's skeleton by climbing from that bone up toward the skeleton, so a skeleton built as one long chain costs work that grows with the square of the number of bones. Binding through addTransform should keep its current behaviour. A record's bindings, though, should cost work in proportion to the bones and bindings, as the first frame and later frames already do. Bones outside the skeleton must still be rejected.

Today `deserialize` reads each reference record and calls `bind` with `deferRest` set to true. `bind` calls `checkBone`. That function rejects a null bone and then accepts the bone only if it is the skeleton or `skeleton->isAncestorOf(bone)` holds. From how costly it is, I take that test to climb from the bone toward the skeleton. For bones hung side by side under the skeleton the climb is short. For a chain it is as long as the bone's depth, so a record with n chained bones costs about n²/2 steps just for checking. The rest matrices are already deferred to one walk at the end of the record, so the membership check is the last per-bone climb left.

The tree does not change while a record loads. So I can list the skeleton's subtree once, starting at `group` and stepping with `nextInSubtree(n, group, true)`. I sort the list with `std::less<const CkwNode*>` so that pointer order is a proper total order, and each check becomes a `std::binary_search`. I also add the number of nodes listed to `context->visits`, so the engine's count reflects the walk. I considered a hash set, but a sorted array needs nothing beyond what is already included apart from `<functional>`, and a lookup costs log n. I also considered passing a flag to skip the check, but then a record could bind a node from outside the skeleton, and that must still fail with `KErrIllegalArgument`.

With the list in hand, the `deferRest` bool is redundant: a record is the only caller that has the list, and it is also the only one that defers rest matrices. So `bind` takes a `const CkwArray<const CkwNode*>*` in its place. The list being present means "check against it and defer the rest matrix". `addTransform` passes nullptr and keeps the ancestor climb and the immediate rest matrix. `checkBone` gets the same optional pointer with a default of nullptr in the header, so any other caller is unaffected. The header comments need rewording to say this.

Edge cases. With zero references I skip the walk entirely through the `references > 0` condition, so empty records add no visits. If `group` is null, the list is empty, every bind fails the search and leaves `KErrIllegalArgument`, which matches the old `skeleton == nullptr` branch. The skeleton itself is the walk's first node, so binding to it still passes. A bone from a different tree is not in the list and is rejected as before. A null bone is still caught in `bind` before the lookup.

The sort is n log n in comparisons but uncounted by `visits`. The counted work is the one walk, and the lookups stay well under the quadratic climb. That is the proportionality the engine's count is meant to capture. I should check that `nextInSubtree` with `true` visits the root's whole subtree in the way the closing rest walk expects.

For testing, I am extending the existing proportionality test (`WorkGrowsWithTheSkeletonAndTheBindings`) with a third shape, a chain loaded from a record. It should build the record fields alongside the nodes, read it with `readRecord`, expect `KErrNone`, and then run the same three frames. The frames move nothing, then move the front bone of a chain or the last of the siblings, and each checks the last palette matrix's translation. The siblings and chain cases should switch to `initSingle` plus `addTransform` over the same bone list, so all three shapes bind identical data and only the record path differs.